When the emulator keeps a copy of an opened file in the iCloud assets tree, the placement follows symbolic links. If the assets subfolder, or a folder above it in the tree, is a link, the copy lands wherever that link points, outside the tree, and the user never learns of it. The copy should only go into a folder that really belongs to the tree, created where missing. If a link stands in for the folder, no copy should be made, the file should still open from where it is, and the user should see a short message naming the refusal.

Today placeFileUnderFreeName takes a full folder path. For each candidate name it joins the folder and the name, skips the name if symlink_status finds anything there, and hands the full path to place_at. place_at then calls open, link and unlink on those path strings. Before that, the caller in EmulatorScreen::ensureAssetCopyIfNeeded runs fs::create_directories on the assets root joined with ICloudAssets::preferredSubdirectory(path). It logs a failure and carries on anyway. Every one of these steps resolves the folder part of the path afresh and follows any link in it. The check for a dangling link at the final name, with O_NOFOLLOW on the open of the new file, is the only place where links are noticed at all.

So the cause is that the folder is named by a path string throughout. Checking each component with symlink_status before use would still leave a check and a later use that resolve the path separately, and the folder could change in between. The sounder form is to open the folder once, below the base, and do everything relative to that descriptor. I'll change the signature to take base and folder separately, plus an optional linkRefusal out-parameter that defaults to nullptr. I'll call image_file_io::open_own_dir, which per the new header contract creates missing folders and refuses a link, and reports whether a link caused the refusal. How it treats each path component still needs a look. If a link caused the failure, ec becomes too_many_symbolic_link_levels and linkRefusal gets the text. Any other failure gives not_a_directory.

With the descriptor in hand, the name check becomes fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link still takes the name. copy_into_new_file and place_at gain a dir argument. They use openat for the new file, linkat from AT_FDCWD for the hard link, and unlinkat to remove a partial or orphaned target. The O_EXCL | O_NOFOLLOW flags and the nonblocking, regular-file-only source open stay as they are. Removing the source after a move still goes by its own path, which is fine because the source is not in the tree. Because the descriptor has to be closed, I'll turn the early returns in the loop into a placed string and a break. ::close(dir) then runs on every exit. The returned path is base / folder / candidate, so callers still get a usable full path.

Edge cases matter here. If every name up to kMaxNameTries is taken, ec must end as file_exists. I set it before the loop, and names skipped by fstatat never touch it. A real error from place_at other than EEXIST stops the loop and leaves that error in ec. On success place_at has already cleared ec. When the hard link fails with EXDEV, EPERM or ENOTSUP, the copy fallback now also goes through the descriptor.

The caller must change with this. ensureAssetCopyIfNeeded drops its own create_directories, which also followed links, and passes the assets root and subdirectory separately. When linkRefusal is filled, it logs the refusal instead of ec.message(). It also shows a transient message saying the file opened but no copy was kept, then returns the original path so opening still works. Any other callers of placeFileUnderFreeName need the new argument order, and I still have to find and update them.

Tests should pin down several cases. A subfolder that is a link to a directory outside the base must yield an empty result, too_many_symbolic_link_levels, a non-empty linkRefusal, and nothing written at the link's target. A missing subfolder must be created and the file placed in it. A dangling link at the preferred name must push the file to the "-<seconds>" name. Exhausting the names must leave file_exists. A move must remove the source, and a failed copy must leave no partial target behind.